When the database is unreachable, the collector can hold rows on disk and write them back later. The main window gives no sign of this. Operators cannot tell that data is piling up or being caught up. They need a visible status with a row count, one while rows are buffering and one while they are replaying, and the usual success status once the backlog clears.

Today the DB status label reflects db_write_status with green "Writing successfully" on a good write, with the count label updated. The collector can now report how many rows wait on disk and whether it is replaying them, but that report has no path to the UI. I'll add a spool_status signal on DBStatusBridge, wire it from the collector's spool_notify in CollectionControl::start, and connect it in MainWidget to a DatabaseLink method. That method sets an orange status, "Buffering to disk (N rows)" or "Replaying buffered rows (N left)". Spooling also has to be turned on by passing spool settings built from the configured directory and size limit when max_mb is positive.

I format the count with an English QLocale. That way the thousands separator is fixed regardless of the machine locale, and the text is testable. A report of zero rows is ignored, so the next successful write puts back the green text. The test in this file drives the bridge signals directly. It checks the buffering text and orange style, then the replaying text, then that a following db_write_status(true, …) restores "Writing successfully".